When a run goes wrong, the host says too little about why. Warnings about the VELX servers' configuration are found but never reach the user or the run's incident list. Errors or warnings the coupling raises while it is being unloaded are silently dropped, even though that is when the panel saves its protocol and settings. The final error line gives only the first error, with no hint that more followed. When the coupling fails to start, the server's own log usually holds the real reason, but the user is not told. All of this should appear on stderr and count with the run.

Today `PrepareOutputFolder` prepares the folder and runs `servers_.CheckConfigurations`, and on an exception it abandons the folder and prints the reason. Whatever `servers_.ConfigurationWarnings()` holds is never asked for, so those warnings go nowhere. At the end of the run, the `HostReportScope` active during `library_.reset()` answers Continue to everything and records nothing. Its comment treats that phase as only the library closing its error file. But unloading also closes the panel, which writes its protocol and settings, and a failure there is a real loss. The closing stderr report prints the first error alone and says nothing about the servers' logs.

For the configuration warnings I want one small local lambda that prints each warning as "simhost: warning: …" and adds it to `result_.incidents` with time -1.0, meaning before the run. It has to run on both paths. On failure it runs after `folder_.Abandon()` and before the fatal message, so the warnings that may explain the failure come first. On success it runs just before returning true. Printing at once, rather than only in the summary, matters because the run may fail later for the same cause. I still need to check that `WhenText` and the summary render a negative time sensibly.

Recording the warnings in `result_.incidents` before the simulation starts is only useful if the simulation does not throw them away. The other side gives `RunSettings` an incidents field that the `Simulation` constructor copies into its own result. So I set `settings.incidents = result_.incidents` alongside the other settings. Otherwise, when the simulation's result probably replaces ours, the pre-run warnings would vanish.

For unloading, I keep the scope but give it a handler that captures `this`. Critical and error levels become an error "at the end, the coupling reported: " plus `OneLine(text)`, and warning level becomes a warning "at the end, the coupling warned: …". Both carry `result_.simulatedSeconds` as the time. Other levels stay library notes, and every level still answers Continue, since stopping makes no sense while unloading.

For the start-up case, `CollectFindings` fills `context_.serverLogs` from `servers_.LogErrors(context_.startUpFailure)`. It does this when either a start-up failure text exists or `result_.startUpFailed` is set, because either alone can signal a failed start. The final report then prints each quote under "the VELX server's own reason, from its log", with the log's path under `outDir_`, each line indented by two spaces. When a log gave no lines, it only points at the file, so the user still knows where to look. The first-error line gains a suffix "(… after it)" from `FurtherErrorsText(ErrorCount() - 1)`, added only when that count is positive, so a single error reads as before. The newline moves into the block so the suffix sits on the same line.

Tests should pin down several cases. A configuration warning must show on stderr, in the incidents and in the summary, both when the run goes on and when the configuration check throws. An error reported during unloading must count as an error of the run, and a warning as a warning. With one error there is no suffix, and with three errors the suffix says two further errors. A failed start must quote the server log's lines, or name the log file when it has none. It is also worth checking that a pre-run warning survives the simulation's own result, which confirms the copy through the settings.